A result set reserves memory in proportion to its capacity: room for 99 bytes of text per possible result, plus an output buffer of the same size, all taken when it is built. A large maximum-results setting costs that memory even when a search finds a handful of words. Past about 21.7 million results, the computed store size no longer fits in an int. The set should use memory in proportion to what it actually holds, give back what a large search took once it is cleared, and accept any capacity up to the int limit.

Today the constructor fills `store` and `outText` with `storeCap + 1` bytes each and reserves `capacity` items. `storeCap` is the int product `capacity * kWordMax`, which overflows for capacities above roughly INT32_MAX / 99. `add` copies each text into `store` at `cursor`, and the `RsItem` it pushes keeps a raw pointer into that buffer. That pointer is why I can't just let `store` grow as a vector: a reallocation would leave every item pointing at freed memory. Storing offsets instead would also work, but it means changing `RsItem` and everything that reads its text, including the comparators.

Instead I'll keep the texts in blocks that never move. The first block is 16 KB, or the limit if that is smaller. Each new block is twice the size of the last, capped by what remains under the limit, and never smaller than the text it must hold. A text never straddles two blocks, so the tail of a block can go unused. `clear` keeps only the first block. `Clear` also drops the items vector and `outText` when a large search has inflated them. `GetResult` then has to size `outText` from the items' lengths, since it is no longer pre-sized. I'll widen `storeCap` and `used` to int64. I'll cap the store at INT32_MAX because the result messages carry 32-bit offsets, and clamp the capacity to 0..INT32_MAX. `capacity` and `storeCap` must be declared before `store`, since the store's initializer reads `storeCap`. The allocation failure is still caught around the store's construction. I'll add `reserved()` so tests can measure memory.

The tests should check several things. A 21-million-capacity set holding 26 words reserves under 1 MB and returns the words in order. 200,000 words of varying length survive many block growths intact, the next word is refused, and `getLastWord` is kept. `Clear` brings memory back under 1 MB and the set still takes words. Capacities of 21,691,755, 30 million and the maximum each accept a word. A negative capacity gives a set of capacity 0 that is full at once.